When a model has a [Pulldown] but lacks its [ISSO PD] table, or that table is out of range, the quality report names [ISSO PU] instead. Findings should name the ISSO table they are actually about, so users are not sent to fix the wrong table.

Today the model's I-V tables live in a map keyed by lowercase strings such as "isso pd" and "pulldown". The ISSO checks pick the label by testing whether character 5 of the key is 'd'. In "isso pd" that position holds 'p', not 'd', so the test is always false and every ISSO finding says [ISSO PU]. Patching the index would fix this case but leave the same fragility everywhere a key is spelled or sliced. I'd rather key the map by the keyword enum from keywords.h. Each table then compares by identity, and Bracketed, TableOf, OrderCheck, SweepChecks and IvChecks switch to Kw values. The code that fills the map, probably the parser, must change to match and still needs a look.

One edge case matters. ShapeChecks walks the map, and with string keys that walk ran alphabetically. Enum order probably differs, so I'll list gnd clamp, power clamp, pulldown, pullup explicitly to keep which finding is reported first unchanged. The "the … gives" message will take the drive's name from KeywordOf, and I should check that the wording it produces reads right. A test should drop [ISSO PD] from a good file and expect "5.7.1: no [ISSO PD]" with no mention of ISSO PU. The curve tests that set m.iv directly need the enum keys too.